`quorvane-convert lesson` only builds the lesson's HTML page. A teacher who wants paper copies of a whole lesson has to convert each exercise to PDF separately and then gather the sheets by hand. The lesson command should also produce PDFs when asked, the way single exercises already can. The result should be one worksheet PDF and one answer-key PDF, placed beside the page. Each should hold every exercise in the lesson's order, with each exercise starting on a fresh page. If the tools needed are missing, the command should give a single clear French message and write nothing at all.

Today `runLesson` accepts only `--settings`, `-o` and the lesson path. It rejects `--pdf` as an unknown option, and the lesson test's "unknown option" row relies on exactly that. The exercise command can already print a worksheet and an answer key through Chromium with `writeSheets`, which writes both files or neither. Nothing exists for a lesson, whose output has to be a single document built from several exercises.

Chromium prints one page at a time. I could build one combined HTML with page breaks between exercises and print it once. That would mean a second rendering path whose layout drifts from the per-exercise sheets. Instead I reuse `printPage` with `printedPage` for each exercise and join the resulting PDFs with pdfunite from poppler-utils. Each exercise naturally starts on its own page, and its sheet matches what the exercise command produces. pdfunite becomes a second external dependency. It is located the same way Chromium is: `QUORVANE_PDFUNITE` if set, otherwise the PATH. The missing-tool message says in French what it is for and how to install or name it.

Order of operations matters. The teacher asked for page and sheets together, so both Chromium and pdfunite are looked up before anything is written, and a failure returns 1 with one line and no HTML left behind. Before writing the page I also check that `sheetFilesBeside(output)` does not land on the lesson or on one of the files it read, mirroring the existing check for the page itself. `writeLessonSheets` prints every exercise and joins everything into memory first, then hands both buffers to `writeBoth`, keeping the both-or-neither rule. If printing fails after the page is written, the page remains. That case is about a Chromium run failing, not a missing tool, and the error names the failed file or else the lesson.

Joining needs files on disk, so the parts go into a private `QTemporaryDir` and pdfunite writes its output there too. I treat a failure to start, a timeout (reusing `PrintTimeoutMs`), a non-zero exit, or output that does not begin with "%PDF-" as a French error. A lesson with a single exercise skips pdfunite entirely and uses the bytes as they are.

Other changes follow. The usage line gains `[--pdf]`. `parseArguments` gets `--pdf` as a flag. The lesson test's unknown-option row moves to `--tout`. The header documents the three new functions.

The tests build a lesson beside three fixtures: the long multiple choice, the gaps exercise and the path exercise, under an accented name to cover non-ASCII paths. With `--pdf` they check several things:
- the HTML exists;
- the worksheet has 2+1+1 pages and the key 1+1+1;
- the three titles appear in lesson order in both files;
- "Nom : ……" appears three times in the worksheet, and "Corrigé" never;
- the key contains "Corrigé" three times and every expected answer.

A second test points `QUORVANE_PDFUNITE` at a nonexistent program. It expects status 1, the "pdfunite n'est pas installé" message on exactly one line, and neither the page nor the worksheet written.